When the configured save folder does not exist yet, pressing "获取种子" does not create it. A Chinese-named folder with missing parents therefore cannot take the downloaded torrents. The batch should make the folder and its parents as it starts, the way velindra-cli -o does, and still save every file byte for byte.

Today the batch only asks about the save folder. RulesFor copies the path rules and, when a folderIgnoresCase probe is set and the folder is absolute, asks whether the folder's file system ignores case. Nothing ever creates the folder. Form1 also wires FolderIgnoresCase in directly, so the GUI cannot be given other folder behaviour from outside. I plan to add an optional makeFolder hook to Services and run it, before the case probe, in a renamed PrepareFolder. Both the make and the probe apply only to absolute folders. The hook's result is not checked there: a folder that cannot be made should fail each link with its own reason, not abort the whole batch. Form1 gets makeFolder and folderIgnoresCase from Outside, and Main supplies MakeFolders and FolderIgnoresCase. That keeps Form1 free of file-system calls, and the atomic_file include probably becomes unneeded there.

The program test has to stop creating the folder itself. It should name a nested path, "种子 下载/新", where neither the Chinese folder nor its child exists yet. It then checks that both links land in that folder, byte for byte, which proves the batch made the missing parents too.